Sprite-based scene objects can't be drawn yet. They have settings but nothing that places a sprite when it first appears or moves it each frame. Each sprite kind should be able to supply its own placement and motion so sprite effects animate on a slide.

Today DS_BaseSpriteProp is a DS_ViewObjCtrl with a pure Clone() that the sprite array owns, but it has no render-object creation and no per-sprite behaviour. I'll add a CreateRenderObject override under SCENEPORTER_GFX. It converts legacy frames and then hands a copy of this object to a new sprite array, which is why Clone exists. I'll also add two virtual hooks taking a DS_Sprite&: InitSprite, called once per sprite when the count first covers it, and UpdateSprite, called every frame for every sprite, hidden ones included. Both default to empty bodies, so kinds that don't need them compile unchanged. A forward declaration of DS_Sprite keeps this header light.

The hooks sit on the prop, not the array, because each kind differs only in how sprites spawn and move. The region helpers now on DS_ViewObjCtrl (RandomPointInRegion, IsLeftOfRegion, CrossesTop and the rest) give those overrides what they need. Some kinds re-place a sprite that comes back, so InitSprite should probably be reusable for respawn. Tests should check that InitSprite runs exactly once per newly covered sprite and that UpdateSprite reaches hidden sprites too.